The plain-line walk, which finds value lines in a buffer for the fast conversion, gets its longest-line limit from the text-in layer. The block parsing in the new multi-thread pipeline uses this walk on blocks that never go through text in. So the walk's limit should match what the value line read takes whole, not a buffer constant from another layer. If the two limits drift apart, the fast path and the exact line reads can disagree about which long lines are plain. The walk should also no longer need the text-in header.

Today `for_each_plain_line` includes "platform/text_in.h" only for `TEXT_IN_PLAIN_LINE_MAX`. It uses that constant in three places. A line whose text, without CR and LF, is longer than it ends the walk. After a chunk whose last line was taken, the walk also ends if `chunk + 64 > line + TEXT_IN_PLAIN_LINE_MAX + 2`. The same test runs at the bottom of each step, so that a line in progress that is already too long is not scanned chunk after chunk. The header comment states the same bound.

What should fix that bound is the value line read. The plain conversion has to give what the line read and the general conversion would give. The pairing code in long mode copies lines into buffers of `VALUE_READ_LIMIT` bytes. The line read takes at most `VALUE_READ_LIMIT - 1` characters, and the LF is one of them. So the longest text that is read whole, without its CR and LF, is `VALUE_READ_LIMIT - 2`. I will define that limit next to the walk's prefetch constant and drop the text-in include. That beats keeping the include, which would tie block parsing to a layer it does not use. `VALUE_READ_LIMIT` is probably reachable through the headers the file already includes, but I need to confirm that once the include is gone.

Edge cases follow from the comparisons, which stay as they are. A line exactly at the limit is taken, and one character more stops the walk. The "+ 2" still allows for the CR and LF when deciding that the line in progress is too long. The in-loop comment mentions 17 characters, a CR and the LF. I need to check that this still agrees with `VALUE_READ_LIMIT - 2`, and correct the comment if it does not. I also need to search the project for other users of `TEXT_IN_PLAIN_LINE_MAX` and decide whether that constant is still needed anywhere.

A test should pin the boundary. It should take a line of exactly the limit, once ending in LF and once in CR LF. It should stop before a line one character longer. It should also check a long line that straddles a 64-byte chunk, making sure the walk ends rather than taking it. Run through the pipeline, that line should then be handled by the exact reads.